The two link areas under the calculator's keys ("Реклама на сайте" and "Скачать Цифроид Плюс") can only be used with the mouse. You cannot Tab to them, and Enter or Space does nothing on them. A screen reader does not report them as links, and nothing on screen shows which area a keyboard user is on. They need to be reachable from the keyboard like the other controls. Enter or Space on a focused area should open its page, without doing "=". The focused area should get the same red outline that hovering gives, and each area should tell assistive technology its name and what activating it does.

Right now the link areas are plain labels made with `common::makeLabel`. LinkPanel gives them a pointing-hand cursor and mouse tracking, installs itself as their event filter, and handles `MouseButtonRelease`. On a left-button release inside the label's rect it calls `openAdvertPage` or `openDownloadPage`, depending on which area was released on. A QLabel takes no focus and has no accessible role beyond text, and the only way to activate it is that filter branch. So the keyboard cannot reach the areas at all. The `paintEvent` also returns early unless `lit_` is set, and `lit_` only follows the mouse.

Bolting focus onto the labels from the panel would grow the filter further: a focus policy, key handling for Return and Space, and an accessible role that a QLabel cannot carry by itself. It is cleaner to give each area its own widget type, `LinkArea`, that owns being a link. It takes focus, reports the link role with a name and description, sets the hand cursor, turns Enter, Space or a left click into an `activated` signal, and probably swallows that Return so it does not travel up as "=". The panel then just connects `activated` to the two open slots. The mouse-release branch goes away, and so does the QMouseEvent include. The panel keeps its filter for hover and erasing the outline. The descriptions say that the page opens in the browser, and the advert one ends with `common::links::kSiteName`.

For painting, the outline should show for the hovered area and for the focused one, and both can be true at once for different areas. So `paintEvent` loops over Image1 and Image2 and draws `frameOf(area)` when the area equals `lit_` or the `LinkArea` has focus. It keeps the one-pixel adjustment for where the pen falls. The panel has to repaint when focus arrives or leaves, so the filter handles `FocusIn` and `FocusOut` on the areas and calls `update()`. The frames are the panel's to draw, which is why I use the filter rather than having the area paint itself.

Elsewhere, the form's key filter swallows every key except Tab and Backtab and runs the calculator's key map. It needs to let Return and Enter through when the focused object is a `LinkArea`, or the link would never see them. The filter is also where Space and the arrows are being passed on for other controls. Everywhere else Enter still means "=". The header swaps `QLabel*` members for `LinkArea*`, and its comment should mention the focus outline.

A test should Tab from the last tool key onto each area. It should check that the accessible role is Link and the name is right, and that the frame's top-left pixel in the panel's grab is red. Then Enter on the first area and Space on the second should each open exactly the expected address, and the operation line should be unchanged, so no "=" ran. After that a digit key typed on the focused area should still go to the calculator.